When Status.db is busy, the place a catalogue is looked up cannot tell "this computer's settings could not be read" apart from "no catalogue". Views then quietly show an empty list. A busy status database should say so where it matters, and the view should be left alone for the status tick. The source folder chooser only needs to carry on gracefully and show no tree.

Right now CatalogueDatabase catches the DBError from ThisComputerChosen itself and returns nullopt. That is the same result it gives for an unusable machine name. Every caller then sees an empty catalogue, and none can tell the user that Status.db was busy. I'm letting CatalogueDatabase throw instead, the way ThisComputerChosen already does, and updating the header comment to match. Catching the error in one central place is exactly the cause of the problem, so the callers have to decide. The file chooser shows busyCatalogueText, and RestorePage's DFolderView rethrows on a busy error under a no-wait tick policy (budgetMs <= 0), so the view stays put for the next tick.

In this file, currentCatalogue only needs a name for the source-folder tree. It has nothing useful to report, so I catch store::DBError and return an empty QString. It keeps behaving as it did, with no tree for an unnameable catalogue. Tests should check that the lookup now throws while Status.db is held exclusively. They should also check that the tick's DFolderView throws, and that a user's choice shows the busy text with no rows.